The power collector test that checks a conclusion is saved as a dump is flaky. While the dump is still being written, the folder listing can include the atomic writer's temporary file. The test then counts it or checks its name and fails. It should only look at completed dump files.

Right now the test waits until ListFolder on cache.DumpFolder(2011) returns anything at all. Then it asserts there is exactly one name and that it contains "-2011.json". The dump is written atomically, so a temporary file probably sits in the folder before the rename. If the poll catches that moment, names holds the temporary name and the find check fails. If the poll catches both files, the count check fails. The wait condition is too loose.

I'll keep the wait loop. On each poll I'll list into a separate vector and copy into names only the entries longer than five characters that end in ".json". The loop then waits until that filtered list is non-empty. I could match the exact temporary name instead, but that would tie the test to the writer's naming. Accepting only finished ".json" files keeps the test's meaning. The size-equals-one assertion still shows that the empty conclusion wrote nothing. A short comment should explain the filter.